Persisted enumerations declared with ORVANE_JSON_ENUM cannot currently serve as keys in QSet or QHash, because Qt finds no hash function for them. Code that wants a set of, say, approval modes has to fall back to a list or convert values to strings by hand. Every persisted enumeration should work as a QSet element or QHash key out of the box, with hashing that agrees with the enumeration's persisted identity. The header and its tests should also be brought in line with the project's current formatting style in the same pass.

Today the header describes each persisted enumeration through the JsonEnum specialisation produced by ORVANE_JSON_ENUM. That specialisation is a constexpr array of pairs mapping each case to its raw string. The JsonEnumeration concept keys off that array. rawValue, fromRawValue, allCases and the JsonCoder specialisation all walk it linearly. Nothing gives these enums a qHash overload, so QSet<Mood> or QHash<ThreadApprovalMode, …> fails to compile. That is the whole gap.

I'll add a qHash constrained on JsonEnumeration next to the other enumeration helpers, taking a value and a seed that defaults to 0. That matches the signature Qt 6 containers expect. The obvious alternative is to hash the underlying integer. I prefer hashing the raw value. The raw string is what the project treats as the enumeration's identity on disk. It does not shift if someone reorders the cases, and it keeps hashing consistent with rawValue. The cost is a linear scan over a handful of cases plus hashing a short string, which is fine for sets of enum values.

Inside the function I call ::qHash on a QByteArrayView built from the string_view's data and size. The qualification matters. An unqualified call would also consider this template, and spelling out the global overload makes it plain which function is meant. If a value is not in the table, for example a cast from an out-of-range integer, the loop finds nothing and I return the seed. Equal values still hash equal, so containers stay correct. I need to check that QByteArrayView and its qHash are reachable from this header's includes. I also need to check that lookup from inside QHash actually finds this overload for an enum declared outside the library's namespace. The test's Mood lives in an anonymous namespace, so that case is the one to prove.

The rest of the header gets reformatted to match the formatter's current output, with no change in behaviour. Template heads move onto the same line as the declaration. Concept requires-bodies open their brace on a new line with compound requirements broken out. The integral JsonCoder puts its requires clause before struct. Empty bodies become `{ }`. The ternary in that coder's bound computation is re-indented. The JsonPath constructor goes onto one line. The ORVANE_JSON_ENUM macro gains spaces inside the braced initialiser and a wider continuation column. The test file needs the same treatment: its braced initialisers get inner spaces, and long expressions and EXPECT_EQ arguments are rewrapped. It also needs to include QSet for the new test.

A test should pin down the behaviour through a real container. Insert both Mood cases into a QSet<Mood>, insert one again, and check the size stays at two and contains answers correctly for each. The existing tests for key order, round-tripping and error paths should pass untouched. They are the guard that the reformatting changed nothing.